The categories view is one large frame class, and its picture strip is only a slice of that class. The strip's loading, adding, viewing and deleting of pictures reach directly into the frame's database connection and its current-category state. This makes the strip hard to reason about, hard to test in isolation, and tangled with the tree, details and document parts of the same view. I want the picture strip to be a self-contained widget that the frame hosts. Its behaviour must stay exactly the same: file dialog title and filter, tile layout, popup menu, viewer and delete confirmation.

Right now the picture strip is a set of TFrame_Kategorien methods spread over their own source file: BildHinzufuegen, LeereBilder, LadeBilder, ShowBilderPopup, BildAnzeigen, PM_Bilder_ViewClick and PM_Bilder_DeleteClick. They use the frame's FSQLConnection and GetAktuelleKategorieID() directly. They also use ScrollBox_Bilder, PopupMenu_Bilder, FBildImage and FPopupBild, which the frame owns and builds somewhere in its own setup. Anything that wants to exercise the strip has to stand up the whole frame and poke at frame members.

The document list is being split out of the frame in the same way, so I want the strip to follow the same pattern. It becomes a QWidget subclass, TKategorienBilder. It takes a narrow host interface, TKategorienHost, that supplies Connection() and GetAktuelleKategorieID(). It does not take a pointer to the full frame. Making it depend on TFrame_Kategorien itself would be quicker, but it would keep the cycle and would not let the strip be built against a stub host. The host interface is shared with the document panel, so both panels see the frame through the same narrow surface.

The widget now builds its own pieces. The constructor creates a zero-margin vertical layout holding the scroll area, which has no frame, horizontal scrolling only, and a non-resizable white strip widget starting at 8 by 136. It also creates the popup menu with its three actions and a separator. That menu needs the menu designer, so the constructor takes a TKSWMenuDesigner pointer and passes it on. The menu icons come from a shared icon helper header so that the frame and the panels do not each define their own. The action signals and the tile Click and PopupRequested signals are wired through Guarded with the new class as the target, so command errors are still handled the same way.

The connection can be missing, so LadeBilder now reads Connection() once into a local and returns early when it is null or the category id is blank, as the old code did with FSQLConnection. BildHinzufuegen and PM_Bilder_DeleteClick still dereference the connection without checking. That matches today's behaviour, and I leave it unchanged. LeereBilder keeps its rule that tiles are deleted later, because the tile whose menu is open may still be on the call stack. The QPointer guard in BildAnzeigen also stays, since the dialog can outlive the tile.

Outside this file, the frame has to create the panel, expose it as Panel_Bilder, and drop its old picture members and methods. The tile header is renamed from Unit_BildImage.h to Unit_Frame_BildImage.h, so every include of it has to move. The build files need the new sources, and whatever calls LadeBilder today, probably on category change, has to call it through the panel. That last point still needs a look across the frame code.

The tests should now go through v.Frame.Panel_Bilder. They need to confirm the following: the file dialog title and filter are unchanged; three added pictures produce three tiles at the same geometries as before; a cancelled dialog stores nothing; a file that is not a JPEG throws and leaves the view usable; the text typed in the viewer becomes the tile tooltip; and switching category clears the strip.